The end-to-end tests that drive the real program by keys do not cover two view toggles. Z clips the scene at a plane through the rotation centre, and O draws the meshes additively at reduced opacity. Nothing checks that either one changes the picture or that pressing the key again restores it exactly. The -p DICOM meshing test also never checks when the build happens: it should finish, progress box included, before the event loop delivers its first resize. Without these checks, regressions in these keys or in startup order go unnoticed.

The commands test file drives the real program with xdotool and compares screenshots. It already covers showing a mesh file, picking, the junk set, the zoom drag, and -p and Enter meshing. The view-toggle test cycles through several key sequences and expects each one to come back, but the zero clip plane on Z is not among them. Nothing presses O. The -p test checks that the build wrote its log lines, but not where they fall relative to the event loop. I want each of these pinned by an observable effect, not only by the absence of a crash.

For Z, I extend the existing toggle test on the boxes scene instead of writing a new fixture. The plane passes through the rotation centre, so the near halves of the boxes around it should be cut away and noticeably fewer pixels should be lit. I assert that the lit count drops by more than 20000 and that the scene difference from the start shot exceeds 50000. Either check alone is weak: a pure colour shift would pass the difference check without clipping anything. A second Z must give a difference of exactly zero, because a toggle that leaves any residue is a bug. I put the Z check before the cycle loop so that it starts from the unmodified start picture.

For O, the boxes scene is a poor subject. What matters is brightness at a known lit point, so I add a single cube around the origin from the shared test data and test the centre pixel of the screenshot. The rule is a tenth of the light. I do not pin the exact factor, because blending with the black background and shading make exact values fragile. I require the lit centre to exceed a summed RGB of 150, so the premise holds, then require the faint value times three to stay below it and to stay above zero. Above zero separates "drawn faintly" from "not drawn at all". A second O must restore the picture exactly. Before the first screenshot I move the pointer to a fixed corner position with pointTo, so the cursor cannot land in the measured area. The test ends with q and a clean exit code, like its neighbours.

For -p, the question is ordering in the log. I find the first EVENT_RESHAPE event name, the "March time " line of the build, the last "Mess Init" before that line and the first "Mess Destroy" after it. Searching backwards and forwards from the march line ties the box to this build and not to some other message box. I assert that all three build markers exist before comparing them. I do not assert that the reshape marker exists: if it never appears, find returns npos and the less-than comparison passes. That is acceptable here, since the point is that the box closes before any resize.

The leading spaces differ between the Init and Destroy strings, probably from logging nesting depth. I match them exactly as the program prints them and will confirm this against a real run's output before relying on them.

Apart from the new cube path constant, I also update the file's header comment to mention the zero clip plane and the additive opacity. No production code needs to change for these tests. If one fails, that exposes a real behaviour gap to fix separately.